Several windows and dialogs each carry a private copy of the same small routine that turns a list of core strings into a Qt string list. A string-to-QString shortcut is also duplicated across painting files. Closing a pop-up list is spelled out at every call site as two separate steps, and one step can be forgotten. That leaves a list stuck "open" with no widget, or gone but still counted as open. The goal is one shared conversion and one way to close a pop-up list. Visible behaviour must not change.

In this value-list part of MainWindow, a local `toList` copies a vector of std::string into a QStringList. It builds the DPI level items in `dpiValueItems` and the brightness and breath-speed entries in `toggleLightParameterList`. `FireKeyDialog::listEntries`, `dpiSubListItems` and the parameter `names` helper each hand-write the same loop. Two painting files each define their own `qs` in an anonymous namespace. Closing a PopupList is always `destroy()` followed by `open = false`. That pair shows up in `closeIfOutside`, in the toggles for the DPI value, light mode, light parameter and light effect lists, and in `onValueListChoice`. It also appears in the slot-list code and in `tearDownPage`.

The conversion belongs next to the other Qt glue in ui/TextDraw. That header gets `qs` as an inline function and a declared `toQStringList`, defined in the .cpp on top of `qs`. I'm not adding a template or a range-based overload. Every caller passes a `std::vector<std::string>` by const reference, and a plain function keeps the header light. In `dpiValueItems` the sub-vector is still built from `row.begin()` to `row.begin() + count`, and `count` stays clamped to the row size and to `std::max(0, dpiCodeCount(...))`. Only the final conversion call changes. Once the painting files include the header, their private `qs` copies have to go, or the anonymous-namespace copy and the header one will clash.

For closing, PopupList gets a `close()` that does both steps, and every destroy-then-clear pair becomes one call. I'm not making `destroy()` clear the flag itself. `dpiSubList_.destroy()` is called on its own in the slot code, and whether it is a PopupList that tracks `open` at all still needs a look. Changing what `destroy()` means could quietly alter those sites. A separate name keeps the old meaning available.

Edge cases. `closeIfOutside` returns early when the click is inside the field or inside the list geometry, and that must stay. `onValueListChoice` leaves the list open when no row is chosen (index below zero). Only the success path calls `close()`, after `storeValueChoice` reads the item text, so the ordering matters. In `closeSlotListsOutside`, `close()` sits inside `if (slotLists_[s])`, which means a list that is marked open but has no widget does not get its flag cleared there. I'll keep that guard exactly as it is rather than change behaviour here. `tearDownPage` loops over `allPopupLists()`, so `close()` must be harmless on a list whose widget is already gone. That depends on `destroy()` tolerating a null pointer, which I need to confirm.

Tests should pin down three things. First, `toQStringList` keeps order and length, returns an empty list for empty input, and decodes non-ASCII UTF-8 the same way `QString::fromStdString` does. Second, after `close()` a PopupList tests false and `open` is false, and calling it twice does nothing further. Third, the DPI value list still offers only as many levels as the sensor has codes for, including zero when the code count is negative.